The gamepad play tests run the game in a window of SDL's offscreen video driver. That driver probably isn't built into every SDL or usable on every headless machine. The tests should run wherever SDL is present, with no display or graphics stack needed.

Both gamepad tests, the full-game one and the one that checks the virtual controller pressing and releasing keys, set SDL_VIDEODRIVER to "offscreen" before the video backend starts. They also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because that window never takes the keyboard focus that controllers wait for. The offscreen driver most likely needs EGL or a similar graphics layer, and some SDL builds may leave it out. On such a machine the window can't be made, so the tests fail for reasons that have nothing to do with controllers.

I'm switching both tests to "dummy". SDL normally builds that driver in, and it needs nothing from the host. I'm not skipping the tests when the driver is missing, because that would quietly drop the coverage. I'm not adding a virtual X server either, because that brings in an outside dependency. The dummy driver's window should also never take keyboard focus, so the background-events hint stays, and I'm rewording the comments to match. One thing still needs checking: present_and_play and the SDL backend must create their renderer and present frames under the dummy driver, which probably means a software renderer. The tests should still pin down the same behaviour: a pad plugged in before startup drives the menus, the game and going back, and unplugging it releases the keys.